When reports run against PostgreSQL, the data source builds its FROM clause with table, alias and procedure names quoted exactly as the report definition spells them. PostgreSQL creates the suite's names unquoted, so it stores them in lower case, and a mixed-case quoted name then fails to match. Report sources should resolve their tables and procedure aliases on PostgreSQL just as they do on SQLite and SQL Server.

Today DataSource::addTables and addProcedure quote names with formula::quoteIdentifier. That function takes no dialect, so it always double-quotes the name as written and doubles any embedded quotes. This works on SQLite and SQL Server, but PostgreSQL treats a quoted identifier as case-sensitive, and the schema's names are stored folded to lower case. So a quoted "Customers" or a mixed-case alias never matches. The dialect is the right place to decide how a name is spelled. I'm making Dialect::quoteIdentifier virtual so the PostgreSQL dialect can fold A–Z to lower case before quoting. The formula layer's quoteIdentifier and columnSql now take a dialect that defaults to SQLite, which keeps their existing callers compiling.

In the data source I call db.dialect().quoteIdentifier directly for the table name, the "AS" alias after each table, and the alias after a procedure. That means the using-declaration of formula::quoteIdentifier can go. The ON text and the procedure SQL itself are passed through untouched, so case in those is still up to the report author. Only ASCII letters are folded, and embedded quotes are still doubled by the base implementation. A test should check that a PostgreSQL FROM clause carries lower-cased quoted table and alias names. It should also check that SQLite output is unchanged.